Computing the distance from every point of a fused mesh to a reference surface is slow on large meshes, because each point's nearest-face search runs one after another on a single core. The demo now reports distances both ways and colours the mesh by them, so this cost shows up often. Spread the per-point work over all cores, and keep the reported mean identical from run to run.

Today points_to_surface_distances builds a FaceGrid over the target mesh once. Then, in a plain loop, it writes grid.nearest(points[i]) into d[i] for every finite point and leaves NaN for the rest. The searches do not depend on each other. The grid is only read after it is built, and each iteration writes its own slot of a vector sized up front. That lets me run the loop with tbb::parallel_for over a blocked_range in chunks of 256 points without locks. I should still confirm that FaceGrid::nearest keeps no mutable scratch state. Doing the sum inside the parallel loop, per-thread or with a reduction, would be tempting, but then the floating-point order would depend on how the work is split.

So points_to_surface_distance keeps the vector of distances. It drops the NaNs, returns the empty summary early, and only then sums with std::accumulate in point order, so the mean does not change with the thread count. That also moves the sum after the empty check. The new includes need tbb linked into this target, which needs a look in the build files. A test should check that the per-point distances match a serial brute-force reference. It should also cover non-finite points staying NaN, the empty-grid case, and the summary being bit-identical across repeated runs or different thread limits.